Only the video send path of the per-client connection threads has tests today. The statistics, settings push, keepalive, stream receive and connection watchdog threads, and the byte encoding of the realtime settings sent to the client, have none. A regression in any of them would probably show up only as a client that never disconnects, a latency figure that is never reported, or settings that never reach the headset. I want tests over real loopback sockets that pin down how each thread behaves, including how and when each one ends. That way a change to the connection code cannot quietly break teardown or reporting.

The test file already has a `TestContext` with a controllable clock, an event queue and a settings store. It also has a `BodyThread` wrapper, and the existing `VideoSendThread` tests use both. The other thread bodies take sockets, so I need real endpoints. Mocking the socket layer would only test my mock. For UDP I bind two sockets on port 0 and read each port back with `getsockname`. I then `udp_connect` each socket to the other over loopback and wrap both in a `StreamSocket` with a 1400-byte packet size. For TCP I listen on loopback port 0, connect, accept, and keep both sets of `Halves`. Any setup failure throws `runtime_error`, which gtest reports. That needs `<stdexcept>` plus the socket headers for `getsockname` and `sockaddr_in`.

For the statistics thread, I seed the statistics manager with tracking received at `start`, present at `start + 5ms` and frame encoded at `start + 8ms`. I also report an encoded frame to the bitrate controller. The client then sends a `ClientStatistics` report for that target timestamp. I expect a `GameRenderLatency` event of exactly 5 ms, which is tracking received to presented, and the bitrate controller should have no pending frame sizes left. The event arrives asynchronously, so I poll `recv_for` in a bounded loop instead of sleeping. I also send a 10-byte body that cannot decode. The thread should end from that alone. `streaming` stays true and the disconnect notifier is not fired, because a bad report is not a lost client.

The realtime settings encoding suits a parameterised table. With both options absent the body is {0, 0}. A blend passthrough at 0.5 gives the variant index, the bool, and the float in little-endian bytes. An RGB chroma key carries four integers and then the float. Clientside post-processing carries its two mode indices. The expected bytes are exact, so any reordering of fields or variants fails loudly.

For settings push over TCP, the first control message must be a `ReservedBuffer` holding {0, 0}. After I edit the settings, a later push must carry the new body. Pushes already in flight may still hold the old value, so I read up to 100 messages until the expected body appears rather than asserting on the very next one.

The keepalive test reads one `KeepAlive`, then drops the client's receive and send halves. Within a generous 20 s the notifier must fire. A log line must also appear at Info level on target `quor_server_core::connection` starting with "Client disconnected. Cause: ". The stream receive test runs over TCP: a packet sent on the tracking stream reaches the subscriber with its payload intact and the notifier unset. Once the client socket goes out of scope, the notifier must fire.

The watchdog is parameterised over three cases. With the client streaming and the core running, it must not notify within 100 ms, but it must notify once the lifecycle moves to ShuttingDown. With the client gone, or the core already shutting down, it notifies at once. In the statistics and settings push tests I clear `streaming` at the end, so the looping threads can exit before `BodyThread` joins them.